A write into the tun packet flow holds the flow's only lock for the whole kernel write, so the reader and every other writer wait behind it. Writes should no longer hold up reading or each other, while closing still waits for writes in flight.

Today writePackets takes a lock_guard on mutex_. That mutex also guards reader_ and closed_ and backs the wanted_ condition variable. A write to the tun fd can run the receiving side's kernel work in the calling thread, so it may take a while. For that whole time the reader cannot get mutex_ and other writers queue up. This is probably a real stall whenever packets flow both ways at once. The lock on writes exists only so that close() does not close fd_ under a write in progress, which could leave the write on a closed or reused descriptor.

Dropping the lock, or copying fd_ under it and writing unlocked, would bring that race back. So I give the fd its own std::shared_mutex, fdMutex_. Writes take it shared. close() takes it exclusive after joining the thread, then closes both descriptors and sets fd_ to -1. A later write then sees fd_ < 0 and returns false. The header needs <shared_mutex> and the new member, and mutex_ keeps its other duties. A test should check three things: two writers run concurrently without blocking the reader, close() waits for a write in flight, and a write after close fails.